When a sender hands its work back (for example at shutdown or when it is being replaced), answers that are already on their way from the server are thrown away. A notification that was in fact delivered, or that failed for good, can then be handed back and sent a second time. Other answers are lost because they arrive after the hand-back has collected its work. Separately, a notification rejected with "ExpiredProviderToken" can be resent at once with the same stale token. Each notification should have one outcome or be handed back exactly once, and a retry after an expired token should carry a fresh token.

Today `HandBack` sets `FHandingBack` under the lock and drains the clients' request queues. It then collects the pending work into `back`, clears `FRetries` and zeroes `FLoad`, and only after that calls `FOwner.reset()` to close the connections. While `FHandingBack` is set, both `Answered` and `Failed` return before `TakeInFlight`, so every answer that arrives during the hand-back is ignored. Inside `Settle`, a retryable outcome is only requeued when `FHandingBack` is false. Otherwise it falls through to the non-retry path, which probably records it as a final failure.

This opens two gaps. An answer that is a real outcome, such as a 200 or a permanent rejection, gets dropped. The notification is then probably handed back as still pending and sent again, so it is delivered twice. The connections also stay open after the collection step. Any answer that arrives in that window finds its in-flight entry already gone and simply vanishes.

My approach is to stop ignoring answers during the hand-back. `Answered` and `Failed` will always take the in-flight entry. `Settle` gains an early branch: if the outcome is retryable and `FHandingBack` is set, the notification goes straight into `FRetries`. It skips the `MaxAttempts` check, the retry delay and the `FMetrics.Retry` count, because it is not really being retried here; it goes back with the rest. A final outcome settles normally. For this to work, `HandBack` has to call `FOwner.reset()` before it collects. Freeing the clients ends their threads, so no answer can arrive after the collection, and any retry pushed before then is picked up when `FRetries` is gathered. I could have kept the early returns and tried to reconcile things later, but then the hand-back would be reporting outcomes the server has already decided.

The expired-token path has an ordering bug. Right now `Settle` puts the retry on the queue with an immediate due time while the lock is held, and `FTokens.Expire` only runs after the lock is released. A sending thread can pick up the retry in between and send it with the token that was just rejected. I will expire the token first, outside the lock, and only then take the lock and call `Settle`. The local `expired` copy is no longer needed because `f.Token` is still alive at that point. `FMetrics.Answer` also moves outside the lock, which is probably fine as long as the metrics object handles concurrent calls. That needs a check.

Some edge cases. A retryable answer during hand-back whose attempt count has already reached `MaxAttempts` is now handed back rather than failed. That seems right, since the next owner can decide what to do with it. `Failed` during hand-back now behaves the same way as a retryable answer. I also need to confirm that `FOwner.reset()` really joins or stops the client threads before returning, and that nothing in the collection step depends on the connections still being open.

Tests should cover four things. An answer with status 200 that arrives after hand-back starts must be recorded as delivered and must not appear in the returned set. A retryable answer in the same window must be returned exactly once. The count returned by `HandBack` must include such retries. After an "ExpiredProviderToken" answer, the resend must carry a different token from the one that was rejected.